When a kubeconfig is stored as a single-context copy, an exec sign-in command given as a relative path such as bin/sign-in breaks. The copy runs from elsewhere, so the path no longer resolves. It should point at the program beside the original kubeconfig. Bare names and absolute paths should stay unchanged.

Today embed_referenced_files copies the certificate-authority, client-certificate, client-key and tokenFile references into data members, using source_folder to resolve them. It leaves the user's exec block alone. A command like "bin/sign-in" therefore reaches the stored kubeconfig exactly as written. Once that copy is run from another directory, the command resolves against the wrong place. I could inline the program the way I inline files, but that makes no sense for an executable. Rewriting the command to source_folder joined with the command, lexically normalised, keeps it runnable.

The edge cases need care. A bare name with no slash, like "aws", is looked up on PATH at run time and must not be anchored. Absolute paths stay as they are. If source_folder is empty, or exec is missing or not an object, nothing changes. I'll reuse reference_of to read the command. I'll do the rewrite after the embedding loop so an embedding failure still returns first. The header comment needs a sentence on this. A fixture with relative, bare and absolute contexts should pin down all three outcomes.